When the web process swaps the surfaces it draws into, the embedded web view can show a blank or flickering frame in the window until the next picture arrives. The widget handed out for placing in windows should keep showing the last picture through those swaps.

Right now WebVista::widget() returns the WebKitWebView itself cast to GtkWidget, so whoever packs it into a window gets the raw view. Between the web process dropping one drawing surface and delivering the next, the view has nothing to paint, and the window shows a gap. I keep vista_ as it is for everything that talks to WebKit, and vistaWeb() still returns it. Next to it I hold a new Ref<GtkWidget> marco_, built in the constructor by wrapping the view with conUltimaImagen from ultima_imagen.h. widget() returns that frame instead. I declare marco_ after vista_ so it is built from an already constructed view.

Callers that used widget() to get at WebKit-specific behaviour, such as focus, snapshots, or casting back to the view, probably need checking, since they will now get the frame and not the view. The frame's ownership and parenting also need a look so teardown order with vista_ stays sound. A test should check that widget() is not the view but contains it, and that vistaWeb() still returns the view.